Posting a single edit to a very large sheet is slow and uses far too much memory. A sheet whose text is over the held size is read as a stream and not kept, but the first edit still inflates its whole text and keeps it. Editing such a sheet should cost about as much as reading it: work from the compressed part, keep only what changed, and still save, revert and read back correctly. Tests also need a way to make small sheets take the streamed path, so this can be checked without huge fixtures.

Today `readCells` looks up the sheet's recorded size. It streams the sheet through `readStreamed` when that size is unknown or above `kHeldSheetCeiling`, and keeps nothing. The trouble starts at the first `writeCells`. It builds a `SheetEditor` on `editableSheet(part)`, and for a sheet that is not yet in `sheets_` that means `zip_->read(part)`. The whole sheet is inflated into a `HeldSheet` and stays there until save. For the sheets that were streamed precisely because they are big, one posted edit gives up all of the streaming's savings. The benchmark should show this for the edit, and probably for the new row that follows it.

My plan is to keep a `StreamedSheet` for each streamed part in a new `streamed_` map. I create it in `readCells` when the sheet is streamed, from the package bytes alone. `writeCells` offers the edit to it first. Its `setCells` returns false when it cannot apply the edit as a stretch, and only then do I fall back to the held `SheetEditor` path. I prefer this to raising the ceiling or streaming the editor over the whole text. Most edits touch one row, so patching a stretch of compressed data avoids ever having the full text in memory. The fallback keeps every case that the stretch editor refuses as correct as it is now.

Once edits can live in two places, they must stay consistent. `currentPart` checks the held text first, then an edited streamed sheet's `wholeText()`, then the zip. `editableSheet` now builds its held text from `currentPart` rather than `zip_->read`. Stretch edits that are not yet saved carry into the held copy on fallback, and then I erase the streamed entry so the part has one owner. `deleteRow` ends by erasing the streamed entry as well. I still need to check that the text it edits already includes pending streamed edits, probably through `editableSheet` or `currentPart`. `load` clears `streamed_`, and `revert` asks each streamed sheet to drop its pending stretches.

`save` adds each edited streamed sheet's `deflated()` output to `replaced`, alongside the held sheets. After the rewrite, `bytes_` is a new package, and every streamed sheet has to be rebased onto it with `saved(bytes_)`. Its offsets and CRC now come from the new central directory. The zip side gains `findStoredPart` so that a streamed sheet can find its compressed bytes, CRC and size from the central directory without inflating anything. A part that is missing gives nullopt, and a directory that cannot be read raises the usual refused-write error.

For tests, the threshold becomes `heldSheetCeiling`, an atomic initialised from the constant and set through a small function. A value of 0 or below restores the default. Making it atomic probably matters because reads may run off the thread that sets it.

A test should lower the ceiling and read a small sheet so it is streamed. It should then write cells, read them back before saving, save, reopen and check the values and the untouched rows. It should also check that revert discards a stretch edit, and that an edit which falls back to the held path keeps an earlier stretch edit. Deleting a row after a stretch edit must keep that edit too. Two saves in a row should work, which covers the rebase, and dropped formulas should still reach the calc chain. Each test should reset the ceiling with 0 when it finishes.